A parsed file keeps many strings: symbol names, type names, declaration text, doc comments, fold range names, and the texts of event manager call sites and their tokens. Many of these are slices of larger shared buffers, or carry spare capacity, so a small text can keep a large allocation alive. Equal texts are also stored again and again. For big projects this wastes memory. After parsing, a parsed file should be able to compact its texts so that each distinct text is stored once in tight storage. Nobody holding the same data elsewhere may see any change.

Right now a TQNParsedFile holds Symbols, DefaultValues, CodeFoldRanges and EventManagerCalls. Every one of them keeps its own QString fields. A TQNSymbol has Name, NormalizedName, TypeName and DeclarationText directly. Its rarer texts (DocComment, ResourceGroupName, DefaultValueText) sit in a TRare that is held through a QExplicitlySharedDataPointer<const TRare>. The call sites carry EventTypeText, SourceLineText and four TQNToken members, each with Text and LowerText. Nothing goes back over these after parsing. Any string that points into a larger block, or that got extra capacity while it was being built, keeps that whole allocation alive, and equal strings are never merged.

I want one pass that walks every text in the file and swaps in a compact, deduplicated copy. The check for "worth rewriting" is whether the string's allocated capacity is larger than its size + 1. A string that fits its allocation exactly is probably an interned word already, and rewriting it would only churn memory. Empty strings and strings without a d_ptr (static or raw data) are skipped. For the rest, a QSet<QString> looks up a string that is already kept. If one is found, the field takes that copy; if not, the text is written into fresh TQNTextBlocks, and I set the block size to 16 * 1024. I could have called squeeze() on each string. That drops the spare capacity, but it does not merge equal texts and it still gives one allocation per string, so writing into shared blocks works better.

The hard part is the rare data. It is const and may be shared. I give TQNSymbol a ReplaceTexts method that takes a callback. When the ref count is 1, it edits TRare in place through a const_cast. When TRare is shared, it copies it first and repoints mRare to the copy, so no other holder sees a change. Putting this on the symbol keeps the knowledge of its fields in one place, where the parsed file would otherwise have to know each field. The lookup set and the blocks are local to one call, so there is no state shared across files.

Tests should check that every text still compares equal after the pass. Two equal sliced texts should end up sharing data. A text that already fits its allocation should be left untouched. A TRare shared with a second symbol should stay unchanged for that other holder. The part that calls this after parsing still needs a look.